The rule "a Grilling has a Drive running when some Drive that is not superseded is Running" is written out by hand in several places: archiving, deletion validation, migration planning and retiring a kept source. These copies can drift apart. Each of those places should ask the Grilling itself the same single question, so they always agree on what counts as running.

Right now this file has its own free function, has_running_drive, which scans g.drives for a Drive that is not superseded and holds drive_status::Running. The migration planner has an identical copy. Deletion validation loops over the drives by hand. Grilling::archive builds the same lambda inline. retire_still_kept uses the local copy twice: once on the held Grilling before writing, and again inside the change_grilling callback, so that a Drive started since the read is still respected. I am moving the predicate onto Grilling as a const member, has_running_drive. The domain type owns drives and already uses this rule in archive, so that is its natural home. A shared free helper in some store-side header would leave archive as the odd one out.

Here I delete the local function and call held->has_running_drive() and g.has_running_drive(). Both checks stay where they are. The in-transaction one matters most, because another host may have started a Drive. Behaviour should be unchanged. The existing retire and migration tests, some of which now go through the OwnRetireTest fixture, should keep passing. A test should still confirm that a Running but superseded Drive does not block retiring, deleting or archiving.